Lowering an object schema with many properties whose subschemas are all "{}" or "true" repeats the same work once per property. That is wasteful on large generated schemas. Property schemas that are trivially empty should share one lowering result, and the output should match what it is today.

Today lower_child_step takes a context, the step, the pointer and the depth. The AnyValue case and the clear_flags case each open a ClearedUnevaluatedScope and lower the child on their own. Nothing carries over between siblings, so every "{}" or "true" property schema is lowered again. The object walker owns one ObjectState per object, so that state is the natural place for a memo that lives as long as the siblings. I am adding an overload that takes an EmptySchemaMemo, threads it into lower_any_value and lower_at_location, and otherwise keeps the same branches. ObjectState gets an empty_schema member, and lower_object_keywords passes it.

I am keeping the old overload because other callers probably still use it without a memo. Memo hits must respect the cleared-flags scope. The memo should probably key on that state, or I need to check that reuse across differing scopes is sound.

A test should lower an object whose properties are "{}" and "true", and a mix with real schemas. It should confirm that the lowered output matches the non-memoized result, including the unevaluated-property behaviour. The FlatStringMap reserve helper is separate plumbing for this same hot path.